The test suite repeats expensive setup and waits. One background-task scenario exists only to show that a bounded wait gives up on a task that never returns, and each such wait costs real time. The folder-population tests build the top level of the tree in one test and then build a tree again in another just to bring paths in. I want the same behaviour covered by fewer, combined cases, so the suite runs faster and has less duplication, without losing any of the checks either pair makes today.

The scenario table has two neighbouring entries that overlap. "DiscardingDropsWhatHasFinished" queues a and a blocking b, runs b, discards, drains, opens b, goes idle, and expects nothing delivered and both destroyed. "ABoundedWaitGivesUpOnATaskThatDoesNotReturn" queues a single blocking s, runs it, cancels, checks `busy`, opens s, goes idle, and expects s destroyed. The second exists only for the `busy` step, the point where a bounded wait times out on a task that is still stuck. That timeout is probably the slowest part of the scenario, so a separate scenario pays it for one assertion.

The discard scenario already has a task stuck the same way: b is blocking and stays running until `open b`. If I put `busy` right after `discard`, the bounded wait meets a task that does not return, gives up, and the scenario continues as before with drain, open, idle, nothing delivered and a and b destroyed. One scenario then covers both behaviours, and the suite pays the timeout once. I'd name it for both claims so a failure still says which idea broke.

There is one difference to check. The old case reached `busy` after a `cancel`, and the merged one reaches it after a `discard`. I need to confirm in the scenario runner that discard and cancel go through the same bounded wait. If they do, nothing is lost. If they don't, the cancel path might no longer have a timeout check, and I would have to add `busy` to another cancel scenario. I also have to make sure the finished a stays undelivered while b is stuck, so that `delivered` with no names and `destroyed a b` at the end still hold.

The folder-population tests have the same problem. `TopLevelIsComputerWithItsVolumesOpenThenHome` installs a system image list, builds the top level into a fake tree, checks Computer, Home, the expanded state, the root volume "/", the icons, and that building again adds no items, then resets the image list. `BringsAPathIntoTheTree` then builds its own tree and temp directories to show that a path lands below its volume under Computer, or below Home. I'd merge them into one test whose name says that paths come below, and keep the old comment as an inline note where the second half starts.

Merging means two fakes share one scope. The path half probably declares its own tree, so I'd rename the top-level fake from `tree` to `top` and update every use in the first half: building, the record walks, `IsExpanded`, the image-list comparisons and the item count. The image list is still reset before the path half begins, as it was at the end of the old first test, so the path checks run under the same conditions they had alone.

What the tests must still pin down stays the same. For scenarios: a discarded finished task is destroyed and not delivered, and a bounded wait reports busy instead of hanging on a task that never returns. For population: the top level is Computer (expanded, with its volumes) followed by Home, icons come from the system list, building is idempotent, and paths land under the right parent. No assertion is weakened; the setup and waits now happen once where they used to happen twice.